When a new book is made on a database server, whether by converting a book file template or by copying a server template, a run killed half-way leaves a half-made database behind. No later run removes it. New server books should stay recognisable as unfinished until they are placed. Each later creation should clear such leftovers on its server, and it must never take a database that belongs to someone else.

Today a new server database is created under the first free name of the name rule, and the next name is taken when another program creates that one first. MadeDatabase then holds just the name and the login. It cannot tell a finished database from one a killed run abandoned, so nothing can safely clean up. The plan is to claim the database through database::NewServerDatabase, which marks it as being made. MadeDatabase holds that claim until Place unmarks it with Keep, before the book list names it, so a listed book never looks abandoned. Remove drops through the claim while it is still marked. When the drop fails, the mark stays and a later run's sweep removes it. Each server route first drops marked leftovers on its server. The header comment has to say this, and the conversion route needs the same wording as the copy route.

Edge cases are a running creation's claim, someone else's unmarked database, and a killed run's leftover on the first name. The leftover should give its name back, while the other two push the book to the next name. Tests should also pin down the endings: Remove, destruction without Remove, Place then Remove, Place and keep (the comment is left empty), and a session lost before Place.